The JSON string writer in the sender has its own hand-written UTF-8 validator, exported from its header, and its own hex digit table. The project's shared UTF-8 decoder already does the same job, and several other escapers each keep a private copy of the same hex-digit loop. Two validators can drift apart, and today only a fuzz check keeps them in step. JSON escaping should rely on the one shared decoder and the shared hex formatting, with byte-for-byte identical output. The sender's separate validator should no longer be public.

Today AppendJsonString handles ASCII bytes itself. For anything at or above 0x80 it asks Utf8SequenceLength how long a valid sequence starts there. That function checks lead-byte ranges and narrows the second byte's range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. It returns 0 when the sequence is bad. On 0 the writer emits \ufffd and moves on one byte. Otherwise it copies the sequence, except for E2 80 A8 and E2 80 A9, which it matches byte by byte and escapes as \u2028 and \u2029. The hex escapes for control characters and the HTML-sensitive characters use a local kHex table.

I want the UTF-8 decision to come from utf8::DecodeRune. The fuzz target has been asserting that its width matches Utf8SequenceLength, so the two probably agree on every input. Keeping both only keeps two definitions of valid UTF-8 around. The one subtlety is the error signal. DecodeRune reports an invalid byte as RuneError with width 1, but a genuine U+FFFD in the input also decodes to RuneError, with width 3. So the invalid-byte test has to check both the value and a width of 1. Otherwise real replacement characters would turn into three \ufffd escapes. Once I have a decoded value, the U+2028/U+2029 test becomes a plain comparison on rune.value instead of poking at raw bytes, and the width for the copy comes from rune.width.

For the hex digits, the shared hex utility is getting a general append routine that takes a value, a digit count and an upper/lower flag. Quote, EscapeControls and CodePointText are moving to it too, so the JSON writer should use the same routine with two lowercase digits instead of keeping its own table. That means including util/hex.h and util/utf8.h here.

The declaration and comment for Utf8SequenceLength have to come out of the sender header, and I should search for any other caller before deleting it. In the fuzz target, the cross-check lines that call Utf8SequenceLength must go; the expected-output model built from DecodeRune stays and now fully defines correct behaviour. Tests should pin down a few cases. A lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and F4 90 each become a single \ufffd per rejected byte. A literal EF BF BD passes through unchanged. U+2028 and U+2029 are escaped. Control characters and the HTML-sensitive characters keep lowercase two-digit \u00XX output.